Saving an XML note into its folder must hold up when the disk loses what was written. If syncing the file, or the folder that holds its new name, fails with EIO, the save has to be reported as failed. The helper should exit with code 1 and print the destination path, then ": " and a reason. When the file's own sync fails, the previous document must stay byte for byte as it was, with no temporary file left beside it. A later save on a healthy disk must then work normally. Silently losing an authorised note is not acceptable.

The helper's "gravar" command writes a destination XML from a source file. The existing tests already cover a full disk through a child process, checking the exit code and the final content. What I still can't be sure of is the durability step. After the bytes are written, the file is synced, renamed over the old one, and the folder is synced. If either sync returns EIO and the code treats that as success, a caller would believe a note is safe on disk when it may not be. I want a test that pins this down, and the writing code may need to check those results if it doesn't yet.

I'll inject the failure the same way the other fault tests probably do, through `teste::comFalhasDoSistema`. I'll name the folder with FALHA_FSYNC_EM and choose with FALHA_FSYNC_TIPO whether the file sync or the folder sync fails. The fault layer has to understand these two settings, and I still need to look at whether it does. Doing this in a child process keeps the real system calls in play instead of a mocked write path.

The two cases promise different things. When the file sync fails, the rename hasn't happened yet. So the old document, a small signed NFe, must be unchanged, and the folder listing, hidden files included, must hold only the destination name. That listing is what catches a leftover temporary file. When the folder sync fails, the rename has already taken effect, so I can't require the old content back. I only require that the failure is reported. For the file sync I run both a small document (4000) and a large one (200000), since the large write probably goes through a different number of writes and could take a different path to the sync.

For every case the test checks exit code 1 and that the output starts with the destination plus ": " and has a message after it, not just the prefix. Then it repeats the same write with no faults and expects code 0 and the new content. That shows a failed attempt leaves nothing behind, such as a stray temporary name or stale state, that would block the next save.